The ring-entry dialog has no DISAG machine capture. The machine commands (Awm, Info, Reset F10) are greyed out, and choosing a discipline does nothing for the machine. Shooters with a DISAG RM III/RM IV setup must type every ring value by hand. The dialog should take shot records from a connected DISAG machine. It should let the operator confirm shots the machine flags for review, report port and machine errors, and offer reset and info. None of this may happen while a message box or another dialog is open.

Today the dialog already has a queue, MaschinenWarteschlange, meant to hold machine records and corrections while a modal box is open. Nothing feeds it. SetMaschineneinstellungen ignores its discipline, and the constructor disables Awm, Info and ResetF10 outright. I am adding a TRm3WinCom member to the dialog. Its data, correction and error events only push entries into the queue, and a single handler, MaschinenDatensatzBehandeln, processes them. Around that I need handlers for open, close, settings, reset and info, plus a colour, PruefFarbe, that marks the shot the machine asks to confirm. The commands get enabled in showEvent when Konfigdaten.MaschTyp < 1. The other machine types have no component yet, so they stay disabled.

The hard part is corrections. The component's synchronous OnEdit expects an answer right away, which usually means a dialog with its own event loop. That answer could jump ahead of records still waiting in the queue. So I use the new OnEditAsync. The correction goes into the queue as one more entry and carries its answer callback. The component holds its reply until every asked item has been answered. The member order matters: Rm3WinCom1 is declared after the queue, so on destruction the port goes first and stops delivering before the queue is torn down.

A port error while the info box is open (DisagInfoAktiv == 1) is dropped rather than queued. A failed open should be reported the same way everywhere, which is why I want a single OeffnungFehlgeschlagen. Tests should pin down a few things. A correction arriving while a message box is open has to wait, and it must be answered after the earlier records. An answer given after the port closes or reopens must not be sent. Destroying the dialog mid-exchange must do nothing.